Pictures in a document are slow to draw. The document keeps each picture as its encoded bytes, and the image gets decoded again on every paint, so a large photo costs a full decode each time the view repaints. Each picture should be decoded once, the first time it is drawn, and kept at no more pixels than its shown size needs. Reading a long entry must still not decode pictures up front, and saving must still write the original bytes exactly once.

Right now `DocumentPicture::insert` calls `addResource` with the raw encoded bytes under a generated `vellumine-picture:N` name. The comment says the document decodes them on first draw, but as I understand it, Qt decodes an encoded resource every time it draws it. Nothing keeps the decoded image. A big JPEG scaled down in the text gets fully decoded on every paint.

I'd rather install a resource provider on the document than decode inside `insert` and add a `QImage` resource. Decoding in `insert` would undo the lazy behaviour that keeps opening a long entry cheap. The provider holds the bytes and the display size, decodes on the first lookup, drops the bytes, and then returns the same `QImage` from then on. It should scale down only when the shown size times the device pixel ratio fits inside the picture's own size. It should never scale up, and it leaves the image alone when no size is given. Because the provider is copied into `setResourceProvider`, its state has to live behind a shared pointer, and a second insert has to find the existing provider and reuse it. Writing RTF probably reads the bytes from the char format and not from the resource, but I need to confirm that. The check that compares shown resources to picture bytes must now compare decoded images.

The test should cover three cases: a 300×200 JPEG shown at 150×100 decodes to 150×100, a PNG shown larger keeps its 64×48, and an empty size keeps the natural size. A second lookup should return the same `cacheKey`, and the written RTF should contain the hex bytes exactly once.